When the update service can't be reached, an update run with no announced version doesn't report a failure the way it should. An unreachable service hasn't said that nothing newer exists. The run should fail and the user should see an "Internet Connection Error".

The update run test with no announced version first gets "1303\r\n", installs, and expects PackageUpdateResult::Installed. Once that answer is used up, a second run reaches a service that gives nothing back. The fetch layer is moving from shown-dialog text to an answer that carries its failure (fetchUrlAnswer returning a FetchedAnswer with an optional failure). So the update code probably needs to tell "no body because nothing is newer" apart from "no body because the transfer failed". If it only compares an empty string, an unreachable service looks like "up to date". The conversation layer now owns the dialogs, so the update path should come through the session header rather than the old update header, and the test's include changes to match.

The test should pin down that a second run(""), with the FakeTransfer having no further answer, returns Failed. It should also check that the last dialog message is titled "Internet Connection Error". That ties the failure to the fetch result, not to a silent no-op.